When a panel image is read back into a room, the selection keys and hidden-function keys often come back pointing at the wrong codes, or at none at all. The stored positions count into the panel's code lists, and those lists include flags that the room's check added. The re-read driver's own lists do not include those flags. The read-back room should give each key the code the panel actually sends, and it should list those codes in the same places. A key whose code cannot be resolved should get no code and a logged warning. Legend texts should be judged by the same rule the settings use.

Today `readChoices` reads each key's stored byte and turns a zero-based value into a one-based position, with `kNoPosition0` becoming 0. It then looks that position up in `owner_.codeTableSelections()` or `codeTableHidFuncts()`, which come from the re-read driver. A position past the end of that list silently becomes 0. The trouble is that the encoder did not count in the driver's lists. It counted in the lists of codes that the panel's packed code table flags as selection or hidden, and the room's check adds flags to the driver's codes. So a code the check flagged as a selection (ON, in the test driver) shifts every later position. The decoder then lands on the wrong code, or drops a valid position without saying anything.

The source of truth is the packed code table in the image. I'll find the first rule whose grammar is `gramCodeTable` or `gramCodeTableV7` and read the codes and flags at its address with `PackedCodeFlags::read`. If the format places no table, I'll produce a "missing" result that carries a fault instead. The read happens once and is cached in an optional member, because both kinds of choice rule need it. While reading, I also copy each panel flag onto the matching driver code entry (IS-HIDDEN, IS-SELECTION), using the bit constants I'm adding next to `configFlagsByte`, and only where the attribute isn't already present. That way the room written back lists the codes in the same places, and the driver's own list now contains every code the panel resolved.

I could map positions straight into the driver's lists and skip touching the driver's flags. But then the room file would lose the flags the check added, and the next encode would count differently. I could also take the name from the panel list and store it without checking, but then a key could end up bound to a code the driver lacks. So the flow has three steps. First I collect all positions from the image. Then I read the panel's flagged names, which also applies the flags. Only after that do I fetch the owner's list, find the name in it, and store that one-based index, or 0 if it isn't there.

Edge cases: position 0 means no code and is not logged. Otherwise a key is refused with a warning in three situations: the panel's table has a fault, the position is past the panel list's size, or the named code has `codeTableIdx` equal to 0 in the driver. The warning names the key by its hidden-function word or by its number, plus the position and the reason. In each of these cases the key gets 0 rather than a code the panel doesn't send. The header comment needs to describe this.

Separately, the local `isLegendText` rejected every control character. The settings are getting a shared rule, `legendFitsRoomFile`, which refuses only line ends and double quotes, since everything else, NUL included, reads back as written. The decoder should use that rule so it agrees with `letLegend`, and the header comment changes to match.

For tests, a `Panel::codes` helper builds a real packed table at 0x0430 with `CodeTableV789`. The fixture `kPanelCodes` flags ON as a selection and VGA as hidden plus selection. Tests should check three things: positions resolve against the panel's lists, the driver's codes gain the flags, and past-the-end or unknown positions log and leave the key empty. The driver-library test used selection key 1 as its marker. That marker now depends on a code table, so the test switches to the power-on volume at 0x1F03 (40 from the panel, 85 from the driver).